The timer rounds every sleep up to the next whole millisecond of the steady clock, so each sleeper wakes up to about a millisecond late. Interval work that wants sub-millisecond precision cannot get it. There is also no way to sleep until a calendar time: every deadline is steady-clock only, so "wake at 09:00" drifts when the wall clock is stepped or slewed. Sleeps should fire exactly at their deadline, never before it and as soon after it as the kernel allows. They should work against either the monotonic clock or the wall clock, and a wall deadline should follow changes to the time of day.

Today the timer thread holds `mutex_` and waits on the `earliest_changed_` condition variable until `tick_start` of the top entry in the single `heap_`. Entries carry a `Tick`, which `Sleep::await_suspend` computes with `tick_not_before`. A tick is a whole millisecond, rounded up, so lateness of up to one tick is built in before the scheduler or the kernel adds any. `add` pushes the entry and, if it became the top, notifies the condition variable, which costs a wake-up of the timer thread just to recompute its wait. The `prctl` slack is set to 1000, which is also more than I want once deadlines are exact.

The cause is the tick design itself, so I am dropping ticks entirely. A `TimerEntry` carries a raw nanosecond `deadline` and an `on_wall_clock` flag. Steady entries and wall entries go into separate heaps, `steady_` and `wall_`, because their deadlines are counts on different epochs and cannot be ordered against each other. `heap_of` picks the heap for an entry. `wake_due` reads each clock and pops everything due from each heap inside one `Pool::Gathering`, so sleepers on both clocks go to the workers together.

I considered keeping the condition variable and simply waiting until the exact time. Its `wait_until` only knows one clock, though, and a wall deadline would not notice a clock step. So the thread sleeps on an alarm object instead, with the steady-clock instant it is armed for mirrored in `alarm_at_`. Because the alarm can be re-armed from any thread, `add` arms it directly under the mutex whenever the new entry is the top of its heap and falls earlier than `alarm_at_`. The timer thread then never has to be woken just to move its wait earlier. After every wake, `set_alarm` re-arms unconditionally, even to the same instant, since the alarm that fired is spent.

A wall deadline is converted to a steady instant by `alarm_for`, capped at `wall_recheck`, which I set to one second. The cap exists because the wall clock can move without any step being reported: NTP slews it, and test libraries fake it. A long calendar sleep is therefore re-converted at least once a second. `wall_now` has to be read before `Clock::now`. Read the other way round, the gap between the two reads makes the alarm early for a wall deadline, and that forces a second, possibly late, wake-up to cover a few nanoseconds. A deadline already passed gives a negative `left`, which `deadline_after` treats as zero. Cancelling an entry leaves the alarm armed for it; that costs one early wake-up, and the loop re-reads each clock before waking anything on it. Waits can also end early on a wall-clock step, probably reported by the alarm itself; I still need to check how it does that.

Several other pieces change with this. The deadline header loses `Tick`, `TickLength`, `tick_not_before` and `tick_start`, and gains `WallTime` in nanoseconds (libc++ counts `system_clock` in microseconds), `wall_now` and `wall_deadline_after`. `Sleep` gets constructors for both clock types, and `await_ready` returns immediately when the deadline has already passed, so back-to-back work does not round-trip through the timer thread. Timer slack drops to 1. Any other callers of the tick functions still need a look.

Tests should pin down saturation for both `deadline_after` and `wall_deadline_after`, including a wall time before the epoch and a steady time near `Clock::time_point::max()`. They should check that the heap pops by deadline and then by insertion order. They should check that no sleep on either clock ever fires before its deadline, and that a wall-clock sleep fires at its target even when the target is more than the recheck interval away.